The preview simulates PAM only as LightDM runs it. With an expired password it always goes on to the password-change dialog. Under greetd (0.9.0) that is wrong: greetd's PAM worker cannot change an expired password, so the login fails after the "required to change your password" notice. A user testing a greetd setup in the preview sees a flow that will never happen on the real system. Scenarios need a way to choose the display manager. With greetd, an expired password should end in a failed login that tells the user to change the password on a text console, and no change dialog should appear.

Today `changeSteps` always builds pam_unix's full change sequence: the "required to change your password immediately" error, then "Changing password for …", then the new-password prompts. `goOn` says each step through `m_conversation.message` and stops on one marked `ends`. `finish(false)` calls `m_conversation.fail()` with no reason. So greetd has nowhere to go. The scenario needs a `display_manager` key (lightdm or greetd) read into a `greetd` flag. Under greetd, `changeSteps` keeps the announcement, then gives one refusal step whose text is `PamConversation::changeElsewhereAdvice()`. That text is not an ordinary PAM message but greetd's reason for failing the login, so I mark it as a reason. `goOn` then passes it to `finish(false, text)`, and from there to `fail(reason)`. Routing it as a fail reason rather than a plain message matches how greetd reports the failure. The exact text of that advice still needs a look where `changeElsewhereAdvice` is defined.

In `logins`, the test waits for `run.finished()` and checks a zero exit code. A failing login probably does not finish the preview, so that wait would hang or time out. I switch on whether the expected events contain `sessionStart`. If they do, the old finish and exit checks and the `xfce` session check stay. If not, I wait with `QTRY_VERIFY` for the last expected event, here `loginFailed`, and assert that `passwordChangeRequested` never appears.

The new row "expired password, greetd" puts `display_manager: greetd` ahead of the one-person account, answers only the password, and expects loginRequest, pamErrorReceived, loginFailed in order. For any scenario that starts with `display_manager: greetd`, some event's `message` must contain "on a text console". That pins down that the advice reaches the user, not just that the login failed. The existing LightDM expired-password row must still go through the change dialog to `sessionStart`, which guards the default.